The simulator can only serve one client at a time, on a pseudo-terminal or a serial device. Several TCP clients should be able to talk to the same simulated device at once. They should see one shared state and one running request count in the log, not a private copy per connection.

Today each CSimSession owns its CSimDevice, constructed from options.seed, and keeps its own m_requests counter. Handle increments that counter and uses it as the number in every log line. That is fine with one endpoint. With several TCP clients, though, each session would drift its own channels and count its own answers, and the log numbering would restart per client. So the device has to live outside the sessions. I make the session hold a CSimDevice reference taken in the constructor, and main creates one device from the seed and hands it to every session. The alternative of sharing a session across connections fails because the parser, outbox, random stream and stale-input timer are all per-connection.

The request count moves onto the device. CountRequest increments and returns the number that Handle logs, and this covers bad-checksum requests too. The session's Requests accessor goes away. The tests and the fuzzer now construct a device themselves. One test reuses a device across sessions and should pin that the count accumulates over both.